Right now CWallet exposes its state as raw public fields: password, locked, lockMinutes, autoLock, defaultBackColor, hidePasswordsDefault and many more. Anything, including the tests, can write to them directly and bypass whatever the wallet should do when they change. The wallet needs to own that state. Its user-tunable options should be read and replaced as one group, and the password and lock state should be reached only through the wallet's own accessors. The wallet-properties tests have to keep checking the same behaviour against that encapsulated interface.

The properties-sheet tests currently reach straight into CWallet. They read p.Wallet().lockMinutes, defaultBackColor, hidePasswordsDefault and autoLock to confirm what the sheet saved. They check p.Wallet().locked and p.Wallet().password. One test even assigns p.Wallet().password = "2468" before it triggers Command::LockWallet. All of that only works because those members are public data. As soon as the wallet hides its fields, this file stops compiling, and so do the other test helpers that fill or dump a wallet.

The wallet is moving to a shape where the preference-like values live in a CWallet::Settings struct, read through GetSettings() and written back whole through SetSettings(). Password, lock state, cipher method, version, compact counter and next id get their own small accessors: SetPassword/Password, IsLocked/SetLocked, and the rest. I could give every setting its own getter and setter instead. But the properties sheet edits these values as a group, and the fill helpers already set a whole batch at once. A single struct keeps the interface small and gives the wallet one place to react to a settings change. In this file the tests only read settings, so GetSettings().lockMinutes and similar reads are enough. Where the other helpers write, they copy the struct, change it, and store it back.

In the lock test, the old code wrote to password and then relied on the LockWallet action. I'll use SetPassword("2468") so the wallet sees the change through its own path. The closing check moves from QVERIFY(locked) to QVERIFY(IsLocked()). Because the old field was an integer, QVERIFY on it was already a truthiness check, so the meaning stays the same. The password-change test compares Password() against "97531", which keeps its point: the new password holds even though the sheet was rejected.

I have to be careful that the rewrite doesn't weaken anything. The cancel test still captures the minutes value before the sheet opens and compares it after, using the same settings read both times. The accept test still expects the exact values: the entered minutes, 0x123456u for the back colour, 0 for hide-passwords. Unsigned comparisons like 0x123456u only keep working if Settings keeps the same field types, and that's worth confirming in the header. The IsModified and lock-timer assertions don't touch fields at all, so they stay unchanged.

Beyond this file, every test helper that fills a wallet or turns it into JSON needs the same conversion. That includes the round-trip Fill, the emptied-values check after DeleteContents, and MakeWallet in the tree tests. The production code that used the fields directly, most likely the properties sheet and the frame's lock handling, needs updating too, and I still need to go through it. The tests should keep pinning down the same contract as before: cancelling leaves the settings and the modified flag untouched, accepting stores the entered values and restarts the lock timer at minutes times 60000, turning auto-lock off stops the timer but keeps the minutes at 42, and a locked wallet stays locked when the password prompt is dismissed.